The window compares the whole graphics screen against what it last showed every time the graphics write count moves. That is a full 640-wide screen, about 300 KB, scanned on each pass, even though a typical drawing pass touches only a few rows. I want the window to be able to compare only the rows that drawing calls have written since it last looked. Every drawing call that changes pixels has to make that information available, including clears, XOR lines, fills and putimage. A restarted machine whose count has gone back still has to be compared whole.

Today the graphics state keeps a single `drawn` count. The window waits for it to change and then searches every pixel for differences. Each drawing primitive writes `g.pixels` directly. `put` and `put_fill` assign through `index_of`. `plot` assigns the pen colour, or in XOR mode XORs once per mark. `_putimage` combines through a reference into the pixel array. `_initgraph` and `_cleardevice` call `g.pixels.fill`. Nothing records where a write landed, so the window has no choice but to compare everything.

I'm adding a per-row array, `row_drawn`, sized `kScreenHeight`, to `Graphics`. Each entry holds the `drawn` value that was current when a pixel in that row was last written. A window that has seen count N then compares only rows whose entry is newer. I stamp the row with `g.drawn` as it stands during the call. The call bumps the count before it writes, and the window compares against the count it saw before. So the stamp ends up newer than what the window last saw, which is what the other side's test helper imitates with `drawn + 1`.

Every pixel write has to funnel through one place, because a row missed once means a stale picture. So I'm adding `write_pixel(g, index, value)`, which stores the value and notes row `index / kScreenWidth`. I'm also adding `fill_screen`, which fills the pixels and stamps every row. `put`, `put_fill`, both branches of `plot`, `_putimage`, `_initgraph` and `_cleardevice` all use these. In `_putimage` I drop the reference and read `g.pixels[i]` before passing the combined value. I considered tracking a dirty rectangle or min/max row bounds instead. A per-row stamp is cheap, though, and it lets several windows or passes ask "since N" without anyone having to reset state. That matters because the window takes only the damage as shown and comes back later. The XOR early return for already-marked pixels writes nothing, so it correctly stamps nothing. I still need to look for any other direct writes to `g.pixels` elsewhere in this file, such as text output or flood fill helpers that don't go through `put`.

For the edge case, a machine started again resets `drawn` and `row_drawn` to zero. The window's remembered count would then be ahead of every stamp, so the host side must treat a count that went backwards as "compare everything". That logic lives in the screen damage code. A stray write made without a drawing call is not found until a full compare. The host test pins down both of those behaviours.

On the graphics side, the existing test that runs every pixel-changing call already checks that `drawn` moves. I'll extend it to compare each row before and after the call, and to expect `row_drawn[y]` equal to `g().drawn` for every row that changed. If any call writes pixels without stamping, the test then names the call and the row.